The include blocks in StartScreen and WindowSize do not follow the project's ordering convention. The "platform/Memory.h" include sits directly under the file's own header instead of in the sorted platform group, and <cstring> is out of order among the Qt headers. Tidy them to match the rest of the codebase.

Right now, in the start screen source, "platform/Memory.h" comes right after "foundation/StartScreen.h", before the blank line. It looks like it was dropped in by hand rather than placed with the other platform headers. In the system block, <cstring> falls between <QScreen> and <QTimer>, which breaks the order. The window-size source has the same stray Memory.h after its own header. The convention seems to be: the file's own header first, then the project headers sorted alphabetically, then the angle-bracket headers. So Memory.h belongs between Cp1251.h and PictureControl.h in one file, and after TableSurface.h in the other. <cstring> goes after <QTimer>, matching a case-sensitive ASCII sort, where uppercase Q comes before lowercase c.

This only moves lines. Nothing is added or dropped, so what gets compiled stays the same. I'll move the lines by hand rather than run a formatter over the whole file, so that only these lines change. Other files probably have the same stray Memory.h placement and need a look. No behavioural test applies; a clean build is the check.